When a screen reader marks a menu item in the main window test, it drives the item through a "toggle" invocation, the same way it drives a check box or an option. A screen reader actually marks an item by triggering it. The test should exercise that trigger path instead, so the greyed and non-greyed outcomes are checked against what a user would really get.

Right now the test puts the check box, the option button and the menu item's mark into one loop, and each one is toggled through QMetaObject::invokeMethod with "toggle" under test::AsScreenReader. A QAction marked that way never has its trigger told. The code that flips a racer's or a screen reader's trigger back (FlippedMarks, now with a `refused` flag for a trigger the racer could not have made) and the command path that reacts to it are probably never reached. I am taking the mark out of the loop and calling mark->trigger() under AsScreenReader, with a short comment saying a screen reader marks an item by triggering it.

The check and option keep going through toggle, since that matches how those controls are driven. The expected strings stay as they are: "V12.5V13" when nothing is greyed, and "12.5notes00" otherwise. So the test now pins down two things. A trigger on a greyed window leaves the mark unset. On a live window, the triggered mark stays set after the trigger is told, so the check/option/mark sum comes to 3.